The test helper that deletes the "FIAT Punto" vehicle through the delete window spells out every step by hand. It activates the window, finds the list row, clicks its centre, sends F2 to the list, then sends Esc to whichever widget holds focus. The same sequence appears in other tests, written slightly differently each time. I want the helper written with the shared test click and key support, so all the delete tests drive the window the same way. It should also check that exactly one matching row exists, not merely one or more.

Today `remove()` builds a `CancFile` or `CancFileD` depending on `kind()`. It shows the window, makes it the active window and waits for it to become active. It takes the first item matching "FIAT Punto" and clicks the centre of that item's visual rect in the viewport. It sends F2 straight to `ElencoEsi`, reads the last entry of `told`, then sends Esc to the focus widget, or to the window if nothing has focus. The stopped-save test does the same dance for "FIAT Panda", and the helpers `ShowActive`, `ClickLine` and `PressKey` exist for this, so I'll use them here too. That means including "support/Clicks.h". `ShowActive` replaces the show, activate and wait sequence. `ClickLine` takes the list and a row number, so I get the row from `ElencoEsi->row()` on the found item. `PressKey` probably sends keys to whatever has focus, which is what a user's keypress does. Sending F2 that way, instead of straight to the list, matters: the key must reach the widget that actually holds focus after the click.

I'm also tightening the lookup. `EXPECT_EQ(entry.size(), 1)` catches a duplicate "FIAT Punto" row, which the old `value(0)` would have silently ignored. The click is still guarded by `isEmpty()`, because an `EXPECT` does not stop the function. The rest stays as it is: reading `said` after F2 and waiting up to 2000 ms for the window to close.